The auth service reads the keychain token as soon as it is constructed, so a secret store that isn't ready yet fails during setup. The stored session should instead be read on first use, and still be restored once the store starts answering.

Right now HTTPAuthService looks up the token through KeychainTokenStore in its constructor. The existing test uses a FlakyLookupKeychain whose first lookup fails, and it counts on that failure happening at construction. After that, isSignInUnavailable reports true, and a later isAuthenticated retries and restores the user from the stored JSON. I want the constructor to stop touching the store and defer the read to the first query. That keeps setup cheap and keeps keychain access out of the constructor. Merely retrying at construction would still hit the store early, so deferring is the cleaner fix.

With the read deferred, the test has to spend the one failing lookup explicitly. The first isAuthenticated call does the read, gets the failure and returns false. isSignInUnavailable should then report true. The next isAuthenticated retries, succeeds and restores Ann. I also need to confirm that the other public entry points, probably including isSignInUnavailable itself, trigger the same lazy load. That way, whichever one is called first behaves consistently.